The GL renderer pushes the viewport to GL but never records it, so other parts of the renderer cannot tell what rectangle GL is drawing into without querying the driver. That rectangle, in drawable pixels after retina scaling, should be readily available to the rest of the renderer.

Today GL_UpdateViewport works out the viewport in drawable pixels. It scales X, width and height by GLRenderer::RetinaScale. It flips Y against WindowHeight() when drawing to the window, and scales viewport.Y without flipping it when a render target is bound. The result goes straight into glViewport and is not kept anywhere. The renderer is being reworked around a 2D batch and shared state caches next to GL_LastTexture and GL_ActiveCullMode. Code that needs the current viewport, probably the new batch or fan-cover work, would otherwise have to call glGetIntegerv and stall the pipeline.

I'll keep the four scaled values in a global int GL_Viewport[4] (x, y, width, height) and call glViewport from that array, so the cache and GL always agree. The cache needs a starting value, so GL_Init reads GL_VIEWPORT once after the default state is set. A test should check that, after a change of viewport or render target, GL_Viewport matches what GL reports, including the flipped Y on the window path.